The global orders tab copies every order whenever it merges the owners' lists or narrows them by owner and filter. With tens of thousands of market orders, each refilter or refresh copies the whole list one or more times. The merge and the filter should select orders without duplicating them, with owner selection and filtering done in one pass. Results and order must stay the same.

Today mergedOrders returns a vector of TaggedOrder values copied from each owner's list. ownerFilteredOrders copies again when an owner is picked, and filteredOrders copies a third time, so one refilter can make several copies of a large list. I plan to have the merge and the filter hand back pointers into the owners' lists, which the tab already holds. I will also fold the owner test into filteredOrders, so that 0 keeps every owner and any other id keeps only that owner, and drop ownerFilteredOrders. The catch is lifetime. The shown pointers point into m_lists, and refilter compares the new rows with the old m_shown. So render has to keep the replaced lists alive until that comparison has run, and the sameRows lambda has to compare through pointers.

In this test file ownerFilteredOrders goes away, so I need a small helper that builds the pointer list from a value vector, runs filteredOrders and copies the kept orders back. That way the existing id and availableStates assertions still read naturally. The cases should pin down that owner 0 keeps everything, that a given owner keeps only its own orders, and that an empty filter combined with an owner gives the same states as before.